Database errors are being reduced to a single message, with the failing SQL statement appended in parentheses, and the separate SQL-free reason the importer relied on is going away. Import failures must still show and log only the database's own words (plus the line number where that applies), never the statement. Users cannot act on SQL, and a raw INSERT in an error dialog is noise. Messages that carry no statement should come through unchanged.

Right now TImporter::Run takes e.reason() both when rolling back a failed batch (adding " Line: " and fLine) and when fStore.Finish() throws, in which case it goes to Log and to fPrompt.ShowMessage as an error. reason() exists because EDatabaseError stores the bare message apart from the context it folds into what(). With the exception holding only one string, and TDatabase::raise appending " (" + context + ")" itself when context is non-empty, the importer has to recover the bare text from message(). I'll write a small helper in this file for that rather than keep a second field on the exception, since the point of the simplification is one message.

Cutting at the last " (" would fail, because statements like "INSERT INTO t (a, b)" contain parentheses. Cutting at the first " (" would fail if the SQLite text has its own parenthesis. So the helper first requires the text to end with ')', then walks each " (" from left to right. It cuts at the first one whose following text starts, case-insensitively, with a statement keyword and a space: INSERT, SELECT, UPDATE, DELETE, REPLACE or WITH. Anything else is returned whole. A context that is not a statement is probably left in place, and that needs a look at what raise callers pass. Tests should cover: an error with an appended INSERT that has a column list, stripped cleanly; a lowercase statement; an error without context, unchanged; an error ending in a non-SQL parenthetical, unchanged; and the " Line: " suffix still attached after stripping.